When the page compares the software picture with a WebGL read-back instead of the reference model, every draw still renders the reference model in full, and the magnifier still reads the model's depth for the reference outline. That work is wasted on every frame in the WebGL mode. The model should be drawn only when something actually needs it: its picture, its panel, the difference with it, or the causes. The page also needs the bytes it handed over for comparison back as a canvas-ready RGBA panel, opaque and white where they cover nothing, so it can show what was compared.

Today `PageFrame::draw` resets the frame's state, draws the software picture, then unconditionally draws `model_` with `firstReferenceRules(kReferenceRuleCount)`, tells the pixel's stories, and calls `compareWithModel`. The model accessors (`modelColor`, `modelDepth`, `modelPixels`, `modelPanel`) are const and read `model_` directly, and `difference()` simply returns `difference_`. That is all fine when the model is the reference. But when the page follows up with `compareWith` on WebGL bytes, the model drawing and the model comparison are thrown away. The wrapper's `rw_magnifier_json` also always passes `frame.modelPixels().depth`, so it would depend on the model either way.

I'll add a `withModel` argument to `draw`, defaulting to true so existing callers keep their behaviour, and make the model lazy. A `modelCurrent_` flag records whether `model_` belongs to the frame drawn last. `drawnModel()` draws it if it is stale and there is a frame, and `model()` wraps that for the accessors, which therefore stop being const. I considered making `model_` mutable and keeping the const signatures, but drawing is real work that can fail, and hiding it behind const would mislead. I also considered a separate public "draw the model" call, but then every caller would have to remember it. On-demand drawing puts that burden in one place.

Memory is the sharp edge. `draw` promises false when memory is short, and a later lazy draw has no good way to report that. So even when deferring, `draw` still sizes `model_.buffers` with `sizeFrameBuffers`. Drawing into them later should then not need fresh allocation. On failure I clear `modelCurrent_` along with zeroing the view's size. With the width or height at 0, `drawnModel` does nothing and returns false, leaving the earlier picture in place.

`difference()` must now compare on demand. I'll route it through `compareIfNotCompared`, which calls `compareWithModel` only when `differenceCurrent_` is false. `compareWithModel` itself must call `drawnModel()` before `compare()`, and so does the failure branch of `compareWith`, which falls back to the model. The causes path also needs to reach the model through `model()` rather than `model_`. That is probably in the source file and still needs a look.

For the page's display, `compareWith` will build `givenPanel_` from `givenReference_`: RGBA with the top row first, opaque, and white where nothing is covered, as the window clears. Alongside it, `givenColumns_` records per row (counted from the bottom) the range of columns the bytes cover. `compare` can then bound its work with this range for the given picture, as it does for the drawn ones. The wrapper gains `rw_given_panel` and a `withModel` flag on `rw_draw`. `rw_magnifier_json` takes a `modelCoverage` flag and passes a null depth when it is off, so the page can mark the WebGL coverage itself without forcing a model draw.

The test helper `modelAsReadBack` has to take a non-const frame. The existing WebGL test should reuse one `PageFrame` across all views, as the page does. That pins that a stale `modelCurrent_` or `differenceCurrent_` never leaks from one view into the next. It should also assert that `givenPanel()` equals `modelPanel()` when the given bytes are the model's own read-back.